When a wide scan is mirrored and inverted in parts on several threads, each line is still copied into a staging buffer before it reaches the output file. The output's compression also takes as many processors as the library chooses, which competes with the scan's reading. Lines should go straight into the output's space from the thread that made them, and the output's coding should take only a bounded number of threads. Every line must stay correct across TIFF (plain, PackBits, JPEG) and PNG outputs.

Today both sinks, LibrarySink and StreamSink, offer only Write, which hands over a finished block of lines: WriteScanLines or WriteLines copies count × lineBytes bytes. A thread filtering part of a block has to fill a buffer of its own first, and the sink then copies it again. I want the sink interface to have Space and Commit, so a producer can ask for room for count lines, fill it in place, and then commit. LibrarySink maps these onto ScanLinesSpace and CommitScanLines. StreamSink asks WriteSpace for its free room and returns nullptr when room is less than count. That tells the caller to fall back to Write instead of overrunning the buffer. A failed CommitLines sets failed_, just as a failed WriteLines does. The ScanLineSink base and its callers still need the same signatures, so they have to be checked.

Separately, in OpenScanSinks I set w->codingThreads from ScanPipeline::OutputCodingThreads() before OpenScanOutput. This keeps processors free for reading, and LineWriter carries the value through to the library. The test should run wide mirrored and inverted scans across uncompressed, PackBits and JPEG TIFF and PNG, in colour and another mode. It should check each line against a hand-worked result, exactly for lossless formats and by mean difference for JPEG.